Short runs pay for keeping several past tries per page even though they rarely make enough fit tests for that history to help. The overhead of filling and scanning extra try slots outweighs any matches they find. Small runs should stay cheap, and large runs should keep the full history benefit.

Right now next_slot picks the next try slot from tries_kept_ from the very first attempt. Until a page has tries_kept_ tries it appends a new slot, and after that it cycles through (h.latest + 1) % tries_kept_. So every page builds up a full ring of tries, even in a run that makes only a few attempts. In such a run the extra tries cost memory and matching work and are rarely reused. I want the history to start only once the run's attempts_ count reaches a threshold, which I'll set at 16384. Below that the effective ring size is 1, so slot 0 is reused each time. Once past it, the ring grows toward tries_kept_ as it does now.

The reservation for tries_kept_ on the first slot can stay as it is, since the vector may still grow later. When the run crosses the threshold, a page that has one try (h.count equals 1) will append new slots. That probably holds as long as h.count counts kept tries. The matching and count logic elsewhere still needs a check that they cope with pages holding only one try. A test should pin down that a page keeps a single try below the threshold and grows to tries_kept_ above it.